Right-clicking a chat window's title bar always brings up the system's window menu (Restore, Move, Close and so on). Users expect the window's own popup menu there, as they get when they right-click its text. The status, channel, query and custom windows should show their popup on a title-bar right-click. While the "Titlebar right-click needs shift key" option is on, this should happen only with Shift held. Other windows, and other parts of the frame, keep the system's behaviour.

Today the MDI child procedure handles WM_RBUTTONDOWN in the client area through clicks_text_mouse. Non-client right clicks fall through to the default handling, so the caption always gives the system menu. Beside clicks_text_mouse, I'll add a handler for WM_NCRBUTTONDOWN that receives the hit-test code from wparam. It maps the window's type to its popup kind: status, channel, query or custom. It builds that menu with popup_menu_build_for and tracks it. If no menu can be built, it beeps and still counts the click as handled. The list and transfer windows return 0, so they keep the system menu.

The decision itself goes into a pure function, clicks_titlebar_shows_menu(hit, shift_held, needs_shift). It allows only HTCAPTION: with Shift held always, and without Shift only while the option is off. A small wrapper feeds it GetKeyState(VK_SHIFT) and OPT_TITLEBAR_NEEDS_SHIFT. Keeping the rule apart from the Windows calls lets a table test cover it without any windows.

One edge case: after the right button comes up on a caption whose menu we already showed, the system probably still sends WM_CONTEXTMENU, and default handling would then open the system menu as well. So WM_CONTEXTMENU for the window itself has to be swallowed in exactly the same cases. I'll re-run WM_NCHITTEST at the screen position and apply the same type check and the same rule. The test should pin down the rule's table: caption with and without Shift under both option settings, plus HTSYSMENU, HTCLIENT and HTCLOSE giving 0.